The simulated DFU bootloader finishes an erase or write at once. It cannot model a device that stays busy for the poll timeout it announced. A page erase that lasts longer than a control transfer may wait is therefore never exercised. The bootloader needs to hold a pending block and a busy deadline, and its saved state must keep that in-flight work across save and reload.

Today the saved sensor state carries only a `dfu_leave_pending` flag for unfinished DFU work. The bootloader applies a downloaded block at once and reports a fixed 1 ms poll timeout. I am replacing the flag with three fields. `dfu_pending` is "none" or "BLOCK:HEX". `dfu_busy_until_ms` is a signed deadline. `dfu_work_status` is the status the work ends with. When the deadline passes, the bootloader either moves to dfuDNLOAD-SYNC or refuses with that status.

I am choosing a wall-clock deadline over a countdown because a persisted absolute time survives reloads. It also lets the gadget judge a request at the moment the work will have ended. The parser has to reject several damaged values. Odd-length hex, a block number over UINT16_MAX, and empty data must fail. Data longer than `kDfuTransferSize` must fail. A work status above `kErrStalledPkt` must fail, as must a non-numeric deadline. The sample state in the file test should fill all three fields so the round trip covers them. The damaged-text cases should pin each refusal. An operation test should check that a 6500 ms page erase is waited out.